An SVG image is currently drawn again from its source every time it is painted. It also comes out at whatever resolution the painter gives, which may not match the scale actually being rendered. We want the image to keep its drawn SVG between paints and redraw it only when its size or pixel scale changes. A thin stripe in the picture must stay crisp and land on whole device pixels at every size and scale, including after changing back and forth.

Right now TVyImage keeps a QSvgRenderer and calls render() on every paintEvent into PictureRect, which fits the picture to the widget while keeping its proportions. So the vector work is repeated on every paint. I plan to keep the SVG text and its default size, and rasterise it through SvgRaster into a cached QImage sized to the widget at the device pixel ratio. The cache is rebuilt only when the pixel size or the ratio differs. I take the ratio from the paint engine's device, not the painter's, because when the widget is rendered into an image of another scale the painter's device is still the widget. The nanosvg-based raster reads no .svgz, so IsSvg narrows to .svg. Non-SVG pixmaps still need the fit rectangle, which becomes SvgRaster::FitRect. The header drops the renderer pointer for the byte array, size and image.

The test has to pin down the cache invalidation. Using the stripe SVG, it resizes and re-renders in sequence: 16 at scale 1, then scale 2, then back to scale 1, then 32 at scale 1, then 32 at scale 2. At each step it checks the exact black columns and the white neighbours on either side. Going back to a previous ratio catches a stale image, and a new side at the same ratio catches a size-only change.